The game has no way to set how loud things are. Music and sound effects always play at SDL_mixer's full volume, and the sound cannot be turned off without muting the whole machine. Players want the music and the effects set separately, each from 0 to 100, plus a mute. At 100 the output should be exactly what it is today. Muted should mean true silence: the synthesiser can keep ringing faintly even at volume zero, and that must not be heard. The setting applies to the audio device the game already opens.

Today the SDL audio device opens the mixer, plays a default sound on an effect channel, and installs a peak limiter through Mix_SetPostMix only when a limiter exists. That limiter runs on the audio thread, scaling both channels by one gain so nothing exceeds the ceiling. Nothing ever calls Mix_Volume or Mix_VolumeMusic, so every level is MIX_MAX_VOLUME.

The obvious approach is a free function taking music, effects and muted. It converts each level with clamp(level, 0, 100) * MIX_MAX_VOLUME / 100, so 100 gives exactly MIX_MAX_VOLUME, and passes the results to Mix_Volume on EFFECT_CHANNEL and to Mix_VolumeMusic. SDL_mixer's volumes are global to the process, so this does not need a device object. The header comment should say it acts on the device opened by openSdlAudioDevice. Muted sets both volumes to 0. That alone is not enough, because the music synthesiser can still produce sound at volume 0. So muting also has to zero the finished buffer.

The post-mix hook is the natural place for that. I keep a process-wide std::atomic<bool> that the apply function stores and the hook loads with relaxed ordering. Relaxed is enough, since all that matters is that the flag eventually takes effect; a buffer or two late is fine. When muted, the hook memsets the whole stream after the limiter has run. The hook must then be installed even when no limiter exists, so the constructor always calls Mix_SetPostMix, and postMix must tolerate a null user pointer and skip the limiter in that case. I also need to check that the destructor still detaches the hook properly now that it is always set. The file needs <atomic>, and I should check that <cstring> is already included for memset.

A test should pin down these points:
- Level 100 maps to MIX_MAX_VOLUME, 0 maps to 0, and values outside 0..100 are clamped.
- Muted yields volume 0 for both music and effects.
- postMix with a null limiter leaves the buffer unchanged when not muted and zeroes it when muted.
- With a limiter present, muting still zeroes the output.